The `roz show` command gives no way to see the library's own debug output, so it is hard to tell what it is doing, such as which mount command it runs to guess a filesystem type. I want `roz show --debug` to turn on the library's debug lines on stderr while leaving stdout the same as without the flag.

Today a plain `roz show` writes nothing from the library's debug channel to stderr. That means the banner of equals signs around V, G, S, L and the "we are going to execute: /bin/mount --guess-fstype" line never appear, even though the library can print them. The command has no switch to enable that output. I will add a `--debug` option to `show` that turns on the library's debug mode before it runs. Debug text should go only to stderr. Normal output stays the same, and scripts that parse stdout don't break.

The test runs `show` twice, once plain and once with `--debug`. It checks that the banner is absent from the quiet stderr and present in the debug stderr. It also checks that the debug run logs the fstype-guess command and that stdout is identical between the two runs. I still need to check that the banner text matches exactly what the library prints.